Backup and restore judge failures by this project's own error codes. When the terminal is driven through a control installed on Windows, whose maker uses different codes, a finger without a template or the normal end of the user list can look like a failed exchange, and backups stop or report themselves incomplete. Restore also ignores a user the terminal refuses. Each control's failures should be read correctly, and refused users should be reported.

Today BackupUsers reads LastError after a false ReadUserTemplate and treats anything other than kErrorNoData as a broken exchange. After the GetNextUser loop it fails unless the code is kErrorNoData or kOk. Those constants come from termbackup/protocol.h, which is right for the built-in client but not for an installed control, whose codes are its maker's own. The tool should not have to know every vendor's codes. So I am adding two questions to the control interface, NoTemplateAfterFalseRead and UserListEnded(machine), and letting each control answer them. The built-in client keeps its old test on last_error_. The tool asks the control, and it still logs LastError's number for the message. I am also updating the header comment to say whose codes GetLastErrorCode gives.

In RestoreUsers a false WriteUserInfo is currently ignored. I will log it, set all_ok to false, and still send that user's templates. The fake control in the tests needs both methods too. Its Text, DeviceTime and DeviceStatus failures must clear last_no_data so a stale flag doesn't read as "no data." It also needs a switch that makes WriteUserInfo fail. Tests should check three things: a missing template is skipped, a failed read stops the backup, and a refused user makes restore report failure while its templates still go out.